The delete icon in the alarm rows is hand-drawn separately from the shared trash-can picture, so the two drift apart in shape and style. The alarm rows should show the same trash can as the rest of the app, in their own dark grey, at whatever size the row asks for.

Right now `removal()` in the Pictures namespace draws the trash can straight into a Canvas with a hardcoded `Alert` pen. It draws a lid, handle strokes, a bin path, and three inner lines at widths 7 and 5. Separately, `trashPicture(int size)` in the alarm rows builds its own 24-unit QPainterPath drawing with a 0x40 grey pen at 1.8 width. That is a second copy of the same shape with different geometry. I can't reuse the shared drawing because its colour is fixed. So I'll pull the body out into `trash(const QColor &ink)` and have `removal()` just return `trash(Alert)`. That way existing callers see no difference.

On the alarm side, `trashPicture` keeps its `qMax(8, size)` floor. It calls `trash` with the grey and scales the result with KeepAspectRatio and SmoothTransformation. The QPainterPath include there goes away, and the Pictures header comes in. `trash` needs declaring in the Pictures header. I should also check whether anything else hand-draws a bin. A test should pin that `removal()` still uses Alert, and that `trashPicture` returns a pixmap of the requested size, including the 8-pixel floor.